A believed index's claims about parts the reader does not use, and the mismatches its delta entries show against a frame's read, are judged before its placement of every frame has been checked by reads. They should be held until the reads settle whether the index is right.

In `getFrame`, the extent is a const local inside the try. `checkDeltas` judges the frame's delta entries as soon as the frame is read. Elsewhere, a believed index's unused claims go straight to `sayUnusedClaims`. If a later read throws `IndexDisagrees` and the index is set aside, anything already said about it came from an index that turned out to lie. So I want to hold that judgement until the reads settle whether the index is right. Reading it again would not settle anything. I turn the check into `deltaClaim`, which returns its words instead of acting. I hoist `extent` and `deltas` out of the try so both survive the catch. After `reportDamage`, and only when `extent.indexed`, I call `holdClaim` and record `framePlaced` for that IndexSID.

Frames found by the walk have no index to credit, so they add nothing. If `IndexDisagrees` is thrown, the loop continues before anything is held. Whether `setIndexAside` drops an index's trial still needs a look. The destructor has to call `sayHeldClaims`. A test should cover two cases. First, an index that places a frame wrongly after a delta mismatch: none of its held claims should be said. Second, an index whose placed frames all read true: its claims should come out once, at teardown.